The countdown preset's little up/down arrows work only with the mouse. A keyboard user has no way to reach them or step the preset. Tab should be able to land on the arrows, show clearly that they have focus, and then accept keys that step the preset by the same amounts the mouse uses. A mouse click should still leave the keyboard where it was, for example in the comment field.

Today LittleArrows is a plain QWidget holding two QToolButtons that fill its whole rectangle. It takes no focus of its own and has no keyPressEvent, so only clicks ever emit up or down. Window1::stepPreset also reads the modifiers itself to choose 1, 60 or 3600 seconds. I want the step rules kept in one place, TimerPreset, with clickStep for the mouse and keyStep for keys, so clicks and keys cannot drift apart. The arrows then emit a new stepped(seconds) signal carrying the signed step, and Window1 connects to it. stepPreset gains an explicit step argument.

I set focus policy to Qt::TabFocus rather than StrongFocus, because a click on the arrows should not pull the keyboard out of the comment. There is no native focus frame, so I shrink the buttons by a pixel on every side. The widget fills its rect with the Highlight colour when it has focus, and only that ring stays visible. focusIn and focusOut call update() so the ring appears and clears. Keys that keyStep does not map go to QWidget::keyPressEvent, so Tab still moves on. Tests should pin down that Tab reaches the arrows and that arrow keys with each modifier change the displayed preset by the matching step. They should also check that a click leaves focus where it was.